Before removing a patch, the program warns only about game files changed since the install. It says nothing when the removal cannot undo a change because the file no longer allows it. That change stays in the game without a word. Removal should name both kinds of loss for every package it takes out, and go ahead only with consent.

Today CheckPackage's differences feed ChangedSinceInstall. It keeps every file whose bytes differ, skipping missing ones, and ChangedFilesText turns that list into the "was/were changed after ... was installed" sentence. The installer runs this for the package and for each dependant in TakenOutOrder. This check only compares files against the backup. It never sees what the removal's own preparation would actually fail to put back, such as a change the file no longer lets it undo. So the warning is incomplete.

I'd rather derive losses from the prepared removal itself. For the named package that is the existing prepared operation. For each dependant I run a Preparation that writes nothing and ask it for the losses. That makes the old pair in this file dead, along with their declarations in the header. The same consent flag also sets acceptLosses, and the run records what was left undone in the outcome. The ActivateOptions comment still names ChangedSinceInstall, so it needs a look. Tests should cover a changed file, an undo the file no longer allows, and a dependant's loss. Each should be refused without consent and allowed with it.